Adding a reading window kind today means touching several unrelated places. Its reader and its two refresh callbacks have to be registered by hand, with static_casts. The list in InscrireGenresFenetres has to be updated. The main window's menus and tool bar must be wired to the kind's opener separately, and so must the link handling. It is easy to forget one of these steps or misspell a command name, and that leaves a menu entry silently disabled. Each kind should declare everything about itself in its own file, be named once in a single list of kinds, and have the refresh walks reach it without per-kind callbacks.

Right now this header's comment walks through three steps for plugging in a kind. The registration function calls InscrireLecteur and InscrireOperations, and InscrireOperations gets two lambdas that static_cast a QObject* back to the window class so that AfficherPage and UpdatePolice can be called. The opener fills a slot. The close handler writes the record. Besides that, the main window wires menu commands to openers, and the link kinds are plugged into TraiterLien somewhere else. So facts about one kind sit in three or four files. Nothing checks that a command name a kind relies on actually matches an entry in the menu tables.

I want one place per kind to describe the kind as data. For that I'll add an InscriptionFenetre record here: a class name, a list of LectureFenetre pairs (record kind plus LecteurEnregistrement), a list of CommandeFenetre, and a liens function that plugs the kind's link types into TraiterLien. A CommandeFenetre holds a menu name plus either a plain action or a famille taking an entry number, for numbered families such as one per module or book. InscriptionsFenetres() returns every kind, one line each in windows/genres.cpp. InscrireGenresFenetres then registers readers and link factories from that list. The main window reads the commands itself when it builds its menus. I'm including desktop/restauration.h for LecteurEnregistrement.

Refresh stays out of the record. The obvious alternative would be one more pair of function pointers in InscriptionFenetre, but that keeps the static_casts. Instead, the registry side gets an abstract FenetreInscrite with AfficherPage and UpdatePolice. FenLecture implements it, and the walks reach windows through it, passing over objects that don't implement it. InscrireOperations and OperationFenetre go away. Test fixtures like FenEssai need to derive from FenetreInscrite and mark their methods override. Constructors change as well: ConstruireFenetreTexte now takes version, filter, display and notes directly, so InitialiserTexte isn't a separate call anymore. The long how-to comment moves from here to fenlecture.h, and this header just points to it.

On edge cases: a command must have exactly one of action or famille set, because having both or neither is ambiguous. A command name that doesn't appear in the menu tables would leave its entry disabled. So the test should start the main window, check that CommandesInconnues() is empty, and then, for every command of every kind, assert that Actions(nom) is non-empty, that CommandeBranchee(nom) is true, and that bool(action) != bool(famille). The existing refresh tests should still count recomposed pages and font applications through the new interface.